The test code mixes two naming styles for free functions. File-local helpers such as Run and HeaderSeconds, and shared test-support calls such as AlsaTestDevices::Get, MeasureAudio and wmerr::FromErrno, start with a capital letter, while other helpers like cldtest::waitUntil and binDir already use lower camel case. Readers can't tell a helper from a product API at a glance, and new code keeps copying whichever style sits nearby. Free and static helper functions throughout the tests should use lower camel case. Behaviour and test outcomes must not change.

In the full-disk recorder tests, Run runs a shell command through popen and collects its output. HeaderSeconds passes that output from an ffprobe duration query to atof. The fixture calls cldtest::AlsaTestDevices::Get in SetUpTestSuite, and the assertions use cldtest::MeasureAudio and cld::wmerr::FromErrno. Nothing is wrong with how any of this behaves. The only problem is that these names are in upper camel case while cldtest::waitUntil and cldtest::binDir are already lower camel case. The test code has drifted into two conventions, and this is the time to pick one.

The rule I'm applying is that free functions and static helpers get lower camel case. Member functions of the product classes, like GetLastErrorCode, GetLastRunReport, Stop, GetEncoderError and GetWriteErrno, stay as they are, because they belong to the encoder and engine interfaces rather than to test code, and renaming them would spread far beyond the tests. The gtest hook SetUpTestSuite also keeps its spelling, since gtest looks it up by that exact name. So I rename the local helpers to run and headerSeconds, and update the calls to the shared support functions to get, measureAudio and fromErrno. Types like AudioMeasure, ScopedFileSizeLimit and TempDir stay in upper camel case.

This isn't a local edit. The shared helpers are declared once and used in several test files, so their declarations and every caller have to change together or the build breaks. The video-ending tests use convert, makeClip, probeDuration, codectest::waitWhile and fromErrno. The output-file tests use waitWhile, writeWav, makeSignal, shell and quote. The dialog tests use control, deviceNumber, spinUntil and cld::listCaptureDevices. That last one is in the cld namespace rather than a test namespace, so it probably needs its declaration and definition renamed in product code too, and I should check for other callers there. The dialog tests also now include StringIds.h, which probably follows from moving a declaration. Anonymous-namespace helpers like run can't collide across files, but I should still confirm that a lowercase run doesn't shadow anything the file needs.

No new test is needed, because nothing behaves differently. The check is that the whole test tree compiles and the existing suites pass with unchanged assertions. In particular, the WMA case should still report EFBIG through the error-code and error-text checks, keep the partial file, and match the header duration to the decoded length within 0.1 seconds. The MP3 case should still report errno EFBIG and match the header duration to the decoded length within 0.15 seconds. A search for leftover capitalised calls to the renamed helpers would catch anything I miss.